The software crawl in the phrases widget (the perspective "Star Wars" style band of gold text) is too expensive to draw. Every animation frame pushes the whole text picture through a full projective transform with smooth sampling, which is heavy enough to strain machines that rely on the software path. I want each frame to cost noticeably less while looking the same: the same perspective, the same bilinear smoothing, the same position of the band as it scrolls. Any speed-up must still match what a painter would produce for that window under the crawl transform, within a small tolerance.

Right now `paintEvent` in `AnimatedPhrasesChoc_SW` sets `crawlTransform(width())` on a painter and calls `drawPixmap` on the window of the text picture starting at row `offset`, `pixRect.width()` wide and `bandHeight` tall, with `kHints` on. That forces the painter onto its general projective path with smooth sampling for every pixel of the widget on every tick, even though most of the band is empty. The text picture itself is a `QPixmap` built once in `layoutText`.

This transform has more structure than the painter uses. Along any one output row, the perspective reduces to a plain scale about the centre column. So each output row is one source row, resampled at a constant horizontal step. I can get both things from the inverse transform: map the pixel centres (0.5, y+0.5) and (1.5, y+0.5) back into the source. The first gives the source row and the starting column, and the difference in x gives the step. That lets me write a row-by-row bilinear sampler with a 16.16 fixed-point column that steps across the row. The blend splits each premultiplied pixel into red/blue and alpha/green pairs and mixes them with integer weights from 0 to 256. One cheap early-out helps a lot: if all four neighbours are zero, the output pixel stays transparent. I could instead cache transformed frames or call `QImage::transformed`, but the band changes with every `offset`, and `transformed` still takes the general path and allocates a new image each time. A dedicated sampler is the direct way to make it cheaper.

To sample, I need direct scanline access. So the text picture becomes a `QImage` in `Format_ARGB32_Premultiplied` rather than a `QPixmap`. The header then drops the `QPixmap` include, changes the member's type, declares the new render method and holds a reusable `frame` image. That frame is reallocated only when the widget size changes and is cleared to transparent each frame. `paintEvent` then renders into it and draws it untransformed at the origin, keeping the render hints and the fade overlay afterwards as before.

Several edge cases need care. If a row's source y falls before −0.5 or beyond `bandHeight − 0.5`, the row is skipped. Otherwise y0 and y0+1 are clamped into the band before `offset` is added, so the sampler never reads above or below the window. For the columns, I compute the first and last output x whose source lies within −0.5 to srcW−0.5 from the start and step, and clamp each to the frame width. That keeps the loop inside the frame and roughly inside the source. The neighbour columns are still clamped, because x0 can reach −1 at the left edge, and an arithmetic shift of a negative fixed-point value floors correctly there. The y weight comes from the fractional part times 256. The x weight comes from bits 8 to 15 of the fixed-point column. Both stay below 256, so `mix` never overflows its channel lanes. This bounds arithmetic divides by the step, so it assumes a positive, non-zero horizontal step. That should hold for `crawlTransform`, but it is worth confirming.

Nothing else about the crawl's geometry changes: `layoutText` still builds `pixRect` and `textRect` the same way and still draws the text with the same pen, font and hints. Only the container type changes.

The existing perspective test should still pass. I also want a test that pins this sampler to the painter's output. After `start()` and 57 ticks, render the widget over black. Separately, paint the same window (offset 57) of the exposed `pixmap` under `crawlTransform`, with antialiasing and smooth transforms, onto black. Then compare pixel by pixel. The test should require enough lit pixels (green above 100) to be meaningful, more than 1000, and should allow only a small fraction of pixels whose summed RGB difference exceeds 90. That tolerance allows rounding differences between the two filters but still catches a wrong row, a wrong scale or an offset error. The test fixture needs a `using` for `pixmap`, plus `QPainter`.